The player ignores Flash 8 display state. Filters, blend modes and bitmap caching set on a placed object are dropped, and so are the filters, blendMode, cacheAsBitmap and forceSmoothing properties that scripts set, along with anything drawn with the drawing API. Movies that depend on these render flat or miss content. The player should keep this state on each clip and pass it through to the renderer.

Today applyPlace copies the name, clip depth and visibility from a PlaceRecord onto the Clip, and buildNode copies clip depth, visibility and ratio into the RenderNode. Nothing carries filters, blend mode or caching, even though place records can now hold them and Clip gains fields for them. So I copy place.filters, place.blendMode and place.cacheAsBitmap in applyPlace only when the record sets them, as the other optional fields already do, so that a later move keeps the earlier state. In buildNode I copy filters, blendMode, cacheAsBitmap and forceSmoothing onto the node before the early returns, so clips with their own character and text fields get them too. A clip with a drawing gets node.drawing from drawingShapeOf, which rebuilds the shape when it is dirty. That goes after the character and text returns and before the children, so the drawing sits beneath the child clips.

clear() also has to drop the new state. extraRoots holds built-in display objects that are kept alive, and filterProtos holds the filter prototypes. Both point into the heap, so they must be emptied with it or they dangle on reload. The node's field types still need a check against the renderer. Tests should show that filters from a PlaceObject3 reach the node and survive a move without filters, that a drawing renders under the children, and that a reset leaves no stale prototypes.